A document saved with SaveToStream or SaveToStreamExt is often only one piece of a larger stream that carries more data after it. Loading such a document back with LoadFromStream must consume exactly the document's bytes and leave the stream positioned right after them, so the caller can go on reading its own data. This must hold for all four cases: both save methods, with and without compression. Today only the compressed case is exercised, on streams holding nothing but the document, so over-reading or a wrong Zipped flag on uncompressed loads could go unnoticed.

The StreamsCarryBothVersions test loops over the two save paths, SaveToStream and SaveToStreamExt, and always passes VARIANT_TRUE for compression. It rewinds the memory stream, loads it into a fresh CoArborData, checks that the value at root\P\Q named N reads back as "text", and expects get_Zipped to report VARIANT_TRUE. The stream holds only the document, so nothing tells me whether LoadFromStream stops at the document's end or reads on to the end of the stream. Nothing covers the uncompressed save either, or whether the loaded document then reports Zipped as false.

I want the test to cover every save path and compression setting, so I nest a loop over zip inside the loop over ext and pass ToVariantBool(zip) to both save methods. If that helper does not exist yet it still needs adding or including. After saving I write four bytes, "tail", behind the document, then rewind and load. After the value check I expect Zipped to equal ToVariantBool(zip), and then I read four bytes from the stream and compare them with "tail". That read tests the stream position more strictly than a Seek query would. It fails if the loader consumed too much, and also if it stopped short, because the bytes read would not match. Building the std::string from the buffer with an explicit length avoids depending on a terminator, and the value check's failure message streams both ext and zip so I can tell which case broke.

If the loader buffers or decompresses greedily, probably when zipped, it will consume the tail. Then the loading code has to honour the document's length or framing for each format. I need to check the load path for both compressed and plain data, including the extended format, and not only the test.